The inventory store's public surface is too crowded. Journal work (settling a pending journal, checking whether one can be settled, completing a privileged result, planning restore/trash/quarantine) and the starting of privileged transactions all sit directly on the store. These operations should be reachable through the store's journal side and through a shared way of beginning a transaction. The tests, including the closed-transaction tests, need updating so they use the new entry points and keep passing.

Right now this test begins a quarantine by calling `beginPrivileged<PrivilegedKind::quarantine>` on `window.inventoryStore()`. After a reopen, it settles the leftover journal by calling `settlePendingJournal()` on the store itself. The store is being slimmed down. Journal actions move under `journals()`: `settlePendingJournal`, `canSettlePendingJournal`, `complete`, and `bundleActionPlan`, which takes a `BundleActionKind` and replaces `planRestore`, `planTrash` and `planQuarantine`. Beginning a privileged transaction moves to a helper in the `Store/TransactionBegin.h` header.

In this file I include that header. I replace both begin calls with `beginAndWait<PrivilegedKind::quarantine>(store, {{...}})`. The double braces probably build the request's selection list inside a wrapper type. I keep the `ASSERT_TRUE(request.has_value())` checks and the `waitForIdle()` calls that follow, because the tests still read `request->items`. For the multi-item case, both selections go into the one braced list, so the order that `items.front()` depends on stays as it is.

I change the settle call to `reopened.journals().settlePendingJournal()`. The `waitForIdle()` and `processEvents()` steps stay, since the journal's end is still published through the event loop. The behaviour these tests pin down does not change. On the next start, the user is told what became of the in-flight transaction, and a disk-settled journal is announced only through the settling notice. Sibling test files need the same switch to the new entry points.